The rule that typing "x" or "X" in the end-angle field keeps the letter and moves focus to the angle between holes is only in the window's key handler. Nothing tests it. It should live with the calculator's other form behaviour and be tested without the GUI.

Right now BoltHoleWindow::windowKeyPress handles the whole rule itself. When end_ has focus and the event text is "x" or "X", it inserts the letter into end_ and gives focus to angle_. The calculator never sees this, so the rule is only exercised through Qt. I'll add a const BoltHoleCalculator::keyInEnd(typed, endText). It returns a Reply that sets the end field to endText plus the typed letter and focuses the angle field. For any other key it returns an empty Reply, so the field handles the key as usual. The window still checks focus itself. It passes in the event text and the current end text, applies the reply and consumes the key only when the reply has texts. Otherwise it returns false, as before.

One difference from the current code: insert() puts the letter at the cursor, while the new code appends it to the end text. I should check whether that matters for this field. The test should cover both "x" and "X" against "9", giving "9x" and "9X" with focus on "txtangle". It should also check that an ordinary key like "5" produces no texts.